On the METAL lane, the Yours material can only be derived from a bank wave. MUTATE on METAL moves the knobs but does nothing to Yours. Undo does not bring a material back. Presets carry no Yours material at all.

Users want three things. They want to load their own sound and have it analysed into the Yours material. They want MUTATE to produce real variations that can be undone or reset. They want presets and the saved plugin state to bring back the loaded sound and the mutated material, even when the original sound file is gone.

Today mutateYours is a documented no-op: MUTATE on METAL calls it after moving the knobs, and nothing happens to the material. pushMaterialSnapshot is empty, and writePresetYours and readPresetYours do nothing. The Yours material is always built by refreshYours from the wave bank, using "wave" and "stretch". There is no notion of a loaded sound, so the "source" parameter has nothing else to point at.

I need a real mutation that pushes a material snapshot, plays a variation of the unmutated Yours material and sets the eight material knobs (plus "tune" for a pitch move). The material history it pushes into is bounded at 32 entries and lives on the message thread. Undo takes the newest snapshot back, and a reset empties the history and rebuilds Yours from its source. refreshYours both derives and notifies the editor, and that causes trouble for composite actions. The test expects one editor notice per action, and randomizeLane, undoLane, initLane and the preset reader all need to rebuild Yours in the middle. So I split out deriveYours, which does the derivation under contentLock without notifying. applyMutation is the matching notice-free form of mutateYours. Callers notify once at their end.

Ordering matters in randomizeLane. "wave" and "stretch" may have just moved, and the timer's runMaintenance sees sourceMoved and calls refreshYours, which would wipe the mutation. Deriving first records lastWave/lastStretch, and then applyMutation works on the fresh base. undoLane has the same issue. It must set the restored params first, derive, and only then restore the material snapshot, not before as it does now.

For the loaded sound, deriveYours uses sound.material when source is 1 and a sound is loaded. The audio thread plays an excerpt at the processor's rate, so I keep an owned copy and publish it through an atomic pointer. Replacing or withdrawing the copy must never free it while a voice may still read it. So replaced copies go to a retired list and are freed 15 s later, and only once more audio than 2 s plus a block has been rendered. Without that second condition a host that stops rendering could leave a voice holding a dangling pointer past any wall-clock delay. prepareToPlay must set playableRate and rebuild the copy under the lock before the first block, because an offline render may start before any timer tick. runMaintenance also frees retired sounds.

Edge cases: loadSound returns false and changes nothing when analysis finds no partial (silence, for example). The excerpt is empty below 8000 Hz. Reading a SOUND element restores the material always. The excerpt comes from "pcm", otherwise from "path", but only when that is a regular file with a sound-file extension, otherwise there is none. setStateInformation must forget the sound when no SOUND element exists, so an old state does not keep a stale one. It must also read SOUND before refreshYours. The preset YOURS element stores the played material directly and the mutated flag. Reading it derives Yours from its source and then publishes the stored material, so a mutated preset survives a missing file.

Tests should pin down a few things. MUTATE METAL moves exactly the listed ids plus the material knobs and "tune". Each action, undo METAL included, is one closed gesture with one editor notice. Undo restores the pre-mutation material. A preset or state round trip brings back the sound and the mutated material. Retired copies are not freed before both the time and the rendered-audio conditions hold.